The poller test that checks each capture is read from its own file depends on wall-clock timing. It busy-waits until early in a second, hoping both capture files land in the same second and so share a modification time. That is fragile and slow, and nothing confirms the stamps really match. I want the two captures to share a time stamp deterministically, and the test to assert that they do.

Right now eachCaptureIsReadFromItsFile gives the fake vmrun farm two screens whose PNGs differ only in one colour byte, so the files are the same size on disk. The test then spins with QTest::qWait until QDateTime::currentMSecsSinceEpoch() % 1000 drops to 50 or below. The hope is that both Run() calls write their capture within the same second. On a loaded machine the second capture can cross into the next second. The test would still pass, but it would no longer exercise the case it is meant to cover: same size and same mtime, where a size-plus-time cache would wrongly reuse the first picture.

The fix is to let the fake farm pin the capture time. I'll add a "captureTime" field to the farm JSON, set through SetCaptureTime. When that field is present, the fake vmrun sets the capture file's modification time with utimensat after writing the PNG. It leaves the access time alone with UTIME_OMIT and returns an error if the call fails. This is better than faking the clock, because it controls exactly the attribute the poller probably compares. In the poller test I set a fixed stamp and check QFileInfo(app->CapturePath()).lastModified() after each run. Those checks prove the premise holds instead of assuming it. I'll also add a check in the fake vmrun's own test that capturescreen honours the time. The header comment describing the farm format needs the new optional field too.